The reader only finds EXIF when the APP1 "Exif" segment sits right after the start-of-image marker and the block is little-endian. Photos with a JFIF APP0, an ICC or XMP segment, or an empty "Exif" segment ahead of the real one are refused or misread, and "MM" files are refused outright. An APP1 that is not EXIF at all is still read as if it were. The reader should walk the JPEG segments and take the TIFF data of the first "Exif" segment that opens with a TIFF header, in either byte order. It should still refuse files that hold no such data.

Today the reader assumes a fixed layout. The block it returns for a JPEG is sized by the APP1 length field, so its byte count equals that length, including the two length bytes and the six bytes of "Exif\0\0". When the word "Exif" is missing, it falls back to 8192 bytes from the usual offset and still finds Make "NIKON". That means it reads an unrelated APP1 as EXIF. It also refuses "MM" headers and files whose first segment is a JFIF APP0. Those are common in real photos, so refusing them is the main gap.

I want the reader to scan segments from SOI, reading each marker and big-endian length. It should skip APP1 segments whose data does not begin with "Exif\0\0" and skip "Exif" segments whose payload does not open with a TIFF header. It should stop at a start of scan, since EXIF cannot come after it. The block it returns is then only the TIFF data: the APP1 length minus 8. That makes offsets in the block relative to the TIFF header, which is what IFD offsets mean anyway. I prefer this to keeping the fixed offset 12 with an APP0 special case. Files put ICC, XMP or extra APP1 segments in any order, and a special case for each would never end.

The edge cases need firm rules. An "Exif" segment whose header bytes are "XX" is passed by, and a later proper segment is used, so Model reads "E990". But an "Exif" segment with a valid but empty TIFF header ("II", 42, IFD at 8) is the one taken, even though it yields no entries. The rule is the first segment with a header, not the first with content. A segment too short to hold a header, followed by SOS, leaves nothing to read, so the load fails. A segment whose length runs past the end of the file is read as far as the file goes. That gives a block whose standard entries are empty rather than a refusal. An SOS before any APP1 is a refusal even if an "Exif" segment follows. The version check stays: version 41 is still refused. The bare TIFF and ".jpeg" name checks, and the empty-file case, stay as they are.

Big-endian support means every 16- and 32-bit read in the parser honours the header's byte order. The test writer has to follow. Its old bigEndianMark wrote "MM" while leaving values little-endian, which served the refusal test and the writer's hostile-fields test. It becomes a real bigEndian option that turns every number by its type's size and leaves text alone. There should also be a flag for a maker note stored in the other order. The writer's own tests change too: the hostile-fields test writes "II" now, and a new test pins that "MM" blocks turn numbers but not ASCII. JpegOptions gains a way to put whole segments before the APP1, with a Segment helper, so reader tests can lay out arbitrary segment orders.

For the reader tests, I rename the sizing test to say it takes the TIFF data of the first "Exif" segment. It asserts the size app1Length - 8, that a non-Exif APP1 yields no block, and the header-less and empty-first cases. The refusal test drops the Motorola and JFIF checks and covers old versions plus the malformed segment layouts written as raw bytes.

The raw-byte files need care. The runs-past case declares length 0xFFF0 over a 20-byte file with an "MM" header. The test asserts that a block exists and that it has no standard entries, since the IFD offset points past the data. The others are hand-built short files, one ending in SOS and one with SOS right after SOI. I still need to check that the Built struct's third field is the TIFF offset these cases expect.